When a section is converted to its legacy form, the code makes full copies of maps it only needs to read. The xref and logs maps are copied out of the node. For a step, the whole extra map is copied just to remove "index" and "continue_" before escaping. Sections with large extra data pay for this on every step. I want the same output with these maps read in place: the step's own members still come out of the extra data, and every other entry is escaped as before.

Right now `fill_step` copies `section.extra()` into a local Map, takes "index" and "continue_" out of it, and then `merge_extra` runs `escape_data` on what is left. That builds one more map from it, so the extra data gets copied twice. `optional_map` also returns a Map by value, so `copy_xref` and `copy_logfile` each copy a stored map only to read two or three entries. I'll change `optional_map` to return a const reference, with a static empty Map for the absent or none case. Both fields are stored, so the reference outlives the read. `fill_step` can then look up the two members with `find` and copy just those two values.

To skip the two keys without a copy, the escaper itself has to leave them out. `fill_map` does two passes: a forward pass that builds the escaped keys and a backward pass that queues each key's last source value using the index `i`. Both passes must skip the same keys, or `i` falls out of step with `keys`. A small `kept` predicate over an initializer_list of string_views keeps them in line. With an empty list, the old behaviour is unchanged. `merge_extra` now takes the escaped map by value, so the other callers escape first. Tests should pin three things. A step's index and continue_ still land in their members and not in extra. Other keys still escape as before, including when escaping makes keys collide. Absent xref and logs fall back to their defaults.